A wrong updater configuration, for example an update address that is not https, is not noticed until someone runs an update command. The application should refuse to start with a clear message that names the faulty `plugins.updater` section, instead of failing later at the first update.

Today this file includes "shell/updater_plugin.hpp" and registers its plug-ins next to a small local OpenerPlugin. The settings for updates are probably read only when an update runs, so a bad value in `plugins.updater` turns up late and far from where it was written. I want the check to happen once, while the app is built. A local UpdaterPlugin named "updater" gets a setup that reads `app.config().record.plugins`, takes the "updater" entry or an empty ordered_json when it is missing, and passes it to read_updater_settings. On error it fails with the section path and the reader's text. It keeps nothing, because the two update commands make a fresh updater from the settings on every call.

This needs framework/app.hpp and the new shell/update header. The commands header moves into shell/update as well, so every include that names it must follow. A missing section should still pass as long as the reader accepts a null value, but that needs a look. Tests should cover a non-https address making setup fail with the `plugins.updater` message, and a valid or absent section letting startup go on.